The rule that "業務" and "式" are lump units, priced as a whole, is written out separately in several places. Some copies use their own string literals and some use the shared texts. All places should share one definition of this rule, so it cannot drift between the calculation, pricing, import and the views.

Right now five files each keep their own IsLumpUnit. The pricing header has an inline one in namespace pricing. The anonymous namespace in another file has one. The two view files carry private kUnitGyomu/kUnitShiki constants, and one reader compares against bare "式" and "業務". Several of these files also repeat an IsOneOf over std::initializer_list<int>, while the calc codes header already has a constexpr IsOneOf. The literals can get out of step with estimate_texts::UnitGyomu and UnitShiki without anyone noticing. The codes header is the natural home for one definition: it already holds the shared calc helpers, and every caller can reach it. So I add an inline calc::IsLumpUnit there, comparing against the estimate_texts constants. That means the header now includes <string> and EstimateTexts.h.

Each caller then pulls the shared helpers in with a using-declaration, and its own copy goes away. The view code that assigns kUnitShiki to m_strUnit switches to txt::UnitShiki. The files that call IsOneOf with int arguments now get calc's int32_t version, and I still need to check they all build. A test should pin down that both unit strings count as lump units and that an empty unit or any other unit does not.